When a text input that has no input view of its own becomes first responder, the keyboard shows only a plain grey panel. It has no keys, so nobody can type by tapping. Only tests and the application runner can type, by calling typeText, pressDeleteKey and the similar calls. We want a real keyboard there with letters, shift, a digits page, space, delete, return and a key that lowers the keyboard. Tapping a key should act exactly as the existing key calls do, including the delegate's say over each character. The keys also need to be drawn, and the return key titled for the input.

Right now sharedKeyboard creates keys_ as a bare UIView with a light grey background. placeViews gives it a frame below the accessory view when the input has no inputView, and removes it when the input supplies one. Nothing inside keys_ responds to touch, so the on-screen keyboard is only decoration. All typing goes through typeText, pasteText, pressDeleteKey and pressReturnKey, and these call insertText and deleteBackward on the first responder as a UIKeyInput.

I'll make keys_ a dedicated keys view, declared in the header as that type so callers and tests can reach it through a keysView() accessor. Its buttons will call back into the same keyboard methods. That way the delegate's decisions and the rule that enablesReturnKeyAutomatically blocks an empty return still apply. I won't let the buttons talk to the responder directly, because that would be a second typing path that drifts from the first. placeViews still needs a UIView when it picks between inputView and keys_, so that choice gets a static_pointer_cast.

The keys view needs to know the input it serves. When placeViews lays it out, I'll call prepareForInput(input, !visible_). The second argument means the view starts over, with its page and shift reset, after the keyboard was down. A number-pad field should open on digits and a normal field on letters, and the view can probably read that from the input's traits. Some state depends on what has been typed, such as shift turning off after one letter or the return key enabling once the field has text. So every successful typeText, pasteText, pressDeleteKey and pressReturnKey ends with refreshKeys(). typeText can break out early if a key changes the first responder, and I refresh after the loop anyway. Refreshing against a different input should be harmless, but that needs a look.

The tests should tap real buttons through UITouchInjector. They should check that shift gives one capital, that the page key switches to digits and hides the letters, and that space and delete change the text. A refused digit must leave the text alone. Return should reach shouldReturn, a number pad should open on digits, and the dismiss key should end editing and hide the keyboard. A separate test should check rendering and the return key title for each UIReturnKeyType.